When an application's folder has no Launch.lua, starting it fails with only "No such file or directory (os error 2)". Nothing says which file could not be read or where it was looked for, so someone who points the program at the wrong folder has no way to tell from the message. The failure should name the Launch.lua path it tried to read, followed by the operating system's reason. The test that pins launch failures should expect that fuller message.

Today `launch` changes into the script folder, builds the path `script_folder / "Launch.lua"` inline, and when `load_lua_file` fails it passes the load error straight up. So a missing file surfaces as the bare OS error text. I want to keep that path in a local and wrap the failure with `fail(fmt::format("Cannot read {}: {}", ...))`. The path goes through `api::path_into_lua_string`, probably so non-UTF-8 folder names come out the same way they do elsewhere, and `chunk.error().message()` supplies the OS reason. I'll only wrap this read failure. The other launch errors, such as syntax errors and a missing OnInit, already carry their own context, and the test expects them unchanged.

In the failure test, the missing-file case stays an exact match. The expected text depends on the harness's temporary folder, so I put a "{folder}" placeholder in the case table. For each case I copy the parts and replace the first occurrence with `h.folder().string()` before comparing. A test copy is needed because the table is const. Only the first "{folder}" in each part is replaced, and that is enough here. This assumes `path_into_lua_string` renders an ASCII temp path the same way `string()` does, which I should check. The test still has to confirm that no screen is left after the failure.